When the selection moves off a row, its gradient can leave a stripe at the top of the row below. The statistics line is also cut off at the default window width when the sizes are large. Selection painting should stay within its row, and the full statistics line should show without widening the window.

The current test paints a selected row and checks that the gradient runs from the top colour to the bottom colour in that row. It also checks that the next row's centre is not the top blue. It never checks the edge between the two rows. The painting probably reaches past the row's rectangle, so a stale band can remain at the top of the next row. I will keep the gradient inside the option's rectangle. The test should then require the second row's top pixel to match its own centre. The statistics label holds the longest text it can produce, with four-digit KB figures and 99.99%. I want it to wrap and get enough height at the current width rather than push the window wider. The test sets that text and waits until lblStats's height is at least heightForWidth of its width. It then confirms the window is still 564 wide.

Separately, I am moving the save dialog's suffix-and-replace check into App::AcceptArchiveName so it can be tested without a dialog. A typed name without ".zip" gains it. An existing file triggers ConfirmReplace for the final name, and a refusal sends the user back to the dialog.